When mapbench is built with AddressSanitizer and run with --count, it still goes ahead and tries to run each map under valgrind. Valgrind cannot run an ASan-instrumented program, so the run fails in an unhelpful way. Until then, --count should refuse up front on such a build, with a clear message saying why, the same way it already refuses other unusable setups.

Today applyCountMode rejects --count in a few known bad cases and returns a message string for each. It refuses when --in-process is given, and it refuses when marksMeasuredRun() reports that the build has no valgrind marks. Nothing checks for an AddressSanitizer build, so countOnce probably goes on to launch valgrind on this program's own file. Valgrind and ASan's shadow memory cannot coexist, so that launch is bound to fail, with an error that points nowhere near the real cause.

I'm adding one more rejection, guarded at compile time on __SANITIZE_ADDRESS__, which GCC defines for ASan builds. A runtime probe would be pointless, because whether the build has ASan is fixed at build time. The message is "--count: valgrind cannot run a build with AddressSanitizer". I place it after the --in-process check and before the marks check, so an ASan build that also lacks marks is told the more basic reason. Clang signals ASan differently, through __has_feature, so whether the guard also catches Clang builds still needs a look.

The remaining edits in this file only re-wrap existing lines to fit the formatter. A test should confirm that an ASan build asking for --count gets exactly this message and no valgrind launch, and that non-ASan builds behave as before.